Recovering interrupted requests after a restart duplicates two steps that the transaction worker and the answer backlog also perform. One is placing a response or keeping it for later. The other is renaming a claimed ".log" request back to its ".ENV" name. Each copy builds paths and writes log lines separately, so the copies can drift apart. I want one shared behaviour for each step, used by all three places. Recovery should still place or keep answers, and it should still return or abandon unanswered requests, with the same log messages as the live paths.

Today `Answer` takes the output directory and calls `PlaceResponse`. On failure it rebuilds the ".rsp" path with `AnswerFilePath` and passes the record to `AnswerBacklog::KeepResponse`, moving the claim along. The worker carries nearly the same sequence. `GiveBack` derives the ".ENV" name with `RequestNameBeforeClaim`. It checks that the ".log" exists, calls `RenameNoReplace`, and logs "Pedido devolvido" or "Pedido abandonado". The backlog's `TryGiveBack` repeats that rename and log. I am replacing both pairs with single operations in the backlog: `PlaceOrKeepResponse` and `ReturnClaimedRequest`. Callers then only decide what to do with the journal entry.

For `Answer`, I call `PlaceOrKeepResponse` with the claim by reference and finish the journal entry only when it returns true. When it returns true the claim stays with `Answer` and is dropped at the end of the scope, as the early return did before. When it returns false the backlog has taken the claim over and logs "Resposta pendente". The file probably no longer needs the response placement header directly.

For `GiveBack`, I drop the `FileExists` check and rely on errno from the failed rename. `ReturnClaimedRequest` returns false with errno set and logs nothing. ENOENT means there was never a ".log", so the ".ENV" is still in place and nothing is logged. Any other failure, such as an ".ENV" of the same number already waiting, logs "Pedido abandonado". In every case the journal entry is finished. errno has to be read straight after the call, and errno and ENOENT come from `<cerrno>`, which is why I include it.

Tests should cover recovery in several cases:
- A placeable response finishes the entry.
- A placement failure leaves the entry unfinished and in the backlog.
- A present ".log" is renamed back with the "devolvido" line.
- A missing ".log" logs nothing.
- An existing ".ENV" logs "abandonado" and keeps the ".log".